The marketplace test server can damage answers in many ways, and one of them serves labels whose text shrinks from 1,500 points to fit. Nothing yet serves a document whose line count is written as a number beyond a 32-bit integer. Such a count wraps to a single line when the label holds it, so every label then searches its font size among 1,500 while the page budget may have counted something else. I want a damage, asked for by name like the other heavy ones, that serves many such labels so this case gets exercised end to end.

Today `damageShrinkingLabels` builds one fixed document: four labels of 600 by 120 points, one per row in a vertical `QDLinerLayout` (orientation 1). Each label's style uses font "1500", a minimumFontSize of 1 and numberOfLines 1, and its text runs to 400 bytes of mixed Chinese and English words from `kWords`. The comment puts it at 2 KB and within every limit. It is listed in `names()`, requires a JSON answer, and sits in the `onlyNamed` set, so it is served only when asked for explicitly.

The new case has the same shape: labels whose text shrinks from 1,500 points. The differences are the count, the layout and the line count. So I want to give the builder parameters rather than copy it. The parameters are the number of labels, how many share a row, the label width, the text length in bytes, and the line count as the literal text to write into the JSON. The line count has to be a string, not an int, because 4294967297 does not fit a 32-bit int, and the document should carry the digits exactly as a hostile server would send them. When more than one label shares a row, the row's liner layout has to run horizontally, so orientation becomes 0 in that case and stays 1 for a single label. The old four-label answer then becomes the call with 4, 1, 600, 400 and "1", and it should produce the same document as before.

For the new damage I pick 80 labels, eight a row, each 120 points wide with 150 bytes of text, and the line count "4294967297". That count is 2^32 + 1, which wraps to 1 in a 32-bit count. Eight labels of 120 points fill a 960-point row. I estimate the document at about 25 KB, and I will note that next to the old 2 KB figure in the comment. The point is that a budget reading the raw number would see an enormous line count. The label would instead draw one line, and eighty of them each search their size. The budget work elsewhere refuses counts beyond the property's integer range, and this damage is what shows that the client copes with the case from the server side.

The word-picking index now uses the label's overall position `at` rather than the row, so labels in one row differ from each other. The separator logic needs care at two levels: a comma goes before every item after the first one in its row, and before every row after the first. The row loop's condition, `row * perRow < labels`, together with the inner bound `at < labels`, also handles a last row that is only partly full, though 80 divides evenly by 8.

Beyond the builder, the new name has to be registered in three places. It goes into `names()`, into the `needsJSON` check, because it replaces a JSON body, and into `onlyNamed`, because, like "shrinking-labels", it is too heavy to be picked at random among fitting damages. Then `apply` needs a branch that calls the builder with the new arguments.

A test should select this damage by name and check that the client refuses the page as unreadable rather than laying out and drawing eighty shrinking labels. That matches the page-model tests that refuse documents beyond the limits. It should also check that "shrinking-labels" still serves a document that is accepted, which confirms the refactor left the old answer intact.